When the history file is read in ids-only mode, a row is reduced to its two leading id numbers only if the whole line is plain ASCII. Any row holding Korean (CP949) text is fully decoded and loaded as a complete row, so ids-only reading does much more work and keeps more than it should. This matters for large history files. Every well-formed history row should yield just its ids, with the same numbers as before, whatever text its other cells hold.

In `ReadFile`, for table 4 under `EHistoryRead::kIds`, the call to `KeepHistoryIds` sits inside the `IsAsciiWithoutCr` branch. Any line with a byte at or above 0x80 skips it and goes down the decode path into a full row. The comment in `KeepHistoryIds` already explains why that limit is unneeded: a CP949 byte after a lead byte is never a tab, so the cell boundaries and the two leading numbers are the same in the raw bytes as after decoding. I will therefore try `KeepHistoryIds` before the ASCII test, on any line that holds no CR once its trailing CRs are trimmed. I keep the CR exclusion because lines with an embedded CR probably need the slower path's own handling, and I don't want to change how they split into cells. If `KeepHistoryIds` refuses a line, it still falls through to the existing ASCII or decode handling, and `AddFileRow` logs it as before.

Since non-ASCII lines now reach `KeepHistoryIds` too, I also rewrite its tab check. It currently finds two tabs and then counts the tabs in the rest of the line. Instead I will record each of the `kHistFileColumns - 1` tab positions with `find` and then confirm that no further tab follows. The rule stays the same: exactly that many tabs, and empty cells read as "-". Tests should check that a row with Korean text in a later cell gives the same ids as an ASCII row, that rows with too few or too many tabs are passed on rather than kept, that empty id cells read as "-", and that a line with an inner CR still goes the old way.